Today the drop window can only convert: every file dropped or added through the menu is encoded or decoded by its kind. There is no way to verify WavPack files I already have, or to give them ReplayGain, without running the command-line tools by hand. I want menu items to check chosen .wv files or a whole folder, and to add ReplayGain to files or a folder, with the results shown as rows of the batch. These must change nothing else in the files. They must not raise the Delete Source warning, since nothing is trashed.

Right now MainWindow::convert pushes a plain vector of paths onto drops_ and schedules takeDrops. takeDrops hands each drop to session_.batch().drop(files) straight away when options_.deleteSource is off. Otherwise it builds a Question warning and waits for the answer. Nothing records what a drop is for, so every drop is a conversion. The batch has no way to tell a check from an encode.

I'm giving each queued drop an action. drops_ becomes a deque of a small struct holding the files and a DropAction (Convert, Check, AddReplayGain). convert keeps its signature, so the drag-and-drop paths and the second-start hand-over don't change; it just calls a new take(files, action) with Convert. take does what convert did: it returns if quitAsked_, emits batchLikely, queues the drop and defers takeDrops with a zero-delay single shot, so the dragging program is never held up. In takeDrops the fast path now also covers any non-Convert action. A check or ReplayGain trashes nothing, so warning about deleting sources would be wrong and would block needlessly. It still goes through the same queue, so order with earlier drops and with an open question is kept, because the loop stops while asking_. I'm not adding a separate queue or a direct call into the batch. That would let a check overtake a conversion waiting behind a question.

For the menu, run() maps the four new MenuCommand values onto chooseWavPackFiles and chooseWavPackFolder. The file chooser gets its own objectName and title per action, plus a WavPack filter that still allows all files. The folder chooser starts at dialogs_.desktopFolder(). Both callbacks guard with a QPointer, as addFiles already does, and ignore an empty choice or a cancelled folder. Batch::drop has to take the action and carry it through the listing to expand. Expand should keep only .wv for these actions, taking each path once, and tag the entries.

Tests should drive the menu items with fake dialogs against the real decoder. A sound file and a damaged one should both appear as rows, no file should change or be added, and the quick check option should switch the verify flag from -v to -vv. One more case is needed: with Delete Source on, a check must start at once and ask no question.